Text origin tracking treats every built-in function's result as coming from a value only when one of its arguments does. That is wrong for functions whose answer depends on request state: ParameterExists, FileExists, Now, the random functions, the template and temp paths, the client-variable functions. Called with only literal arguments, their results pass as template text. ValueList and QuotedValueList are also mis-tracked: the query cells they return are values, but their separators and quotes are not. Each built-in function needs to declare what its answer is made of, and tracking needs to follow that.

Today CFunctionRegistry::FindFunction checks the arguments, then calls SetUniformOrigin on the result. It passes true only if some argument reports FromValue, and then runs DoIt. A function that only moves characters can overwrite that origin through SetTracedText. So the only thing the registry knows about a function is its arguments. Now() or ParameterExists("x") with a literal argument therefore yields a result the tracker treats as written in the template, even though the request decides it. Nothing in CTSFunction or FunctionTableRow records anything else about a function.

I want this fact to sit with the function's other static description: name, count and argument types. The registry could instead keep a list of special names inside FindFunction, or each function class could override a virtual method. A name list drifts away from the table. A virtual method spreads the decision across classes that are sometimes shared, such as CTransformFunction or CColumnListFunction, and leaves rows with no body unclassified. A field on FunctionTableRow makes every row declare its answer in the same place. Since rows are built positionally, each table entry, including test tables, has to supply it before the make pointer. On CTSFunction itself, Initialize can take it with a default of arguments-only, so functions set up by other paths keep the current behaviour. The three kinds are: computed from arguments, read from request state, and query cells. A short namespace of constants keeps the rows readable.

In FindFunction, a result is uniformly from a value before DoIt if the function is not arguments-only or any argument is from a value. After DoIt, request-state results are marked from a value and query-cell results are marked as decided by a value. That lets the cells keep their own origin while the list punctuation stays the function's. One edge needs care for arguments-only functions. A date argument with no year takes the clock's year while being read, so an argument can turn into a value during DoIt. I therefore check the arguments again afterwards, and mark the result from a value if none was before but one is now. Then I fill in the answer for every row of the built-in table, which probably means more files than the row list I am editing.

The test should keep its own list of the request-state names and the two query-cell names, separate from the table. It should then check every built-in row and the registered function's GetAnswer against that list, with every other row expected to be arguments-only. The existing duplicate-name test tables need the new column too.